The test helpers that build synthetic title-set images (TitleSetDraft, PgcDraft, TimeMapDraft, WriteTitleSet, ExerciseReader, BcdTime, PutU32 and the others) sit in a namespace named `testing`. Inside `ratewise`, that name probably hides GoogleTest's own `::testing`. Any test that wants a gtest matcher or fixture has to write `::testing` by hand, and unqualified uses can resolve to the wrong namespace. The helpers should live under a name that does not collide with the test framework. Every test that uses them should keep building and behave exactly as it does now.

Every test in this area reaches the image builders through `testing::`. That covers the malformed-input tests, the seek and open tests, the large title set, the explorer snapshot, the track list and the PGC opener. The uses are unqualified, from inside `namespace ratewise { namespace { ... } }`, so the helper namespace is probably `ratewise::testing` and not a nested or global one. I should confirm that in the header that declares the helpers. If it is, lookup of `testing::X` from inside `ratewise` finds our namespace first and stops there. GoogleTest's `::testing::ElementsAre`, `::testing::Test` and the rest then cannot be reached by their usual spelling. Nothing breaks today, but only because these files happen not to need gtest's namespace by name.

I could leave the name alone and make every gtest reference use `::testing`. That makes each new test remember a rule the compiler only enforces with a confusing lookup error. A `using namespace` or alias would not help either, because the inner name still shadows the outer. Renaming our namespace removes the collision at its source. I'm going with `test_support`, which says what the helpers are and cannot be mistaken for the framework.

The rename is mechanical. It covers the `using` declarations at the top of each test file and every qualified mention of the builder types and functions in signatures and locals. In this file that means `Synthetic()` and its return type, `ExpectBoundedBuffers`, the `ReaderOutcome` locals in the truncation, four-gigabyte and map-count tests, the `TitleSetImage` local in the hostile-offset test, and the `AppendTable` call. The same applies in the sibling test files. The namespace declaration in the helper header and its source file has to change too; I still need to look at those. I also need to search the whole tree for any other `testing::` that means our helpers, rather than trust that the test files are the only users.

The longer name pushes a few lines past the column limit. These are the `timeMaps` assignments in `Synthetic()` and `AbsurdMapCounts`, and the `pgcs.push_back` in `OnePgc()`. I'll rewrap them the way the formatter wants, with no change to their contents. The vector of three `TimeMapDraft{1, {0, 30, 60, 90, 120}}` stays three, and the 10,000 maps of `{5, 6, 7, 8, 9, 10, 11}` stay 10,000.

I have to watch that no real gtest reference gets caught up in the rename. A blind text replacement would turn a `testing::` that already means gtest into `test_support::`, and that would fail to compile. So I'll change only the names the helper header declares, and build to catch anything missed. `TEST(...)` macros expand to `::testing` internally and are unaffected.

No behaviour should change, so the existing tests are the check. They should compile and pass with the same expectations: bounded buffers on truncation, opened exactly when the length exceeds the PGCI offset, `pgcTableBytes` clipped to the file, and map counts capped at `kMaxTimeMaps` with `kMaxTimeMapWords` words. As a quick guard that the shadowing is gone, I might write a gtest matcher as plain `testing::` inside `ratewise` somewhere and make sure it builds. A deliberate test just for that is probably unnecessary.